The router has no per-peer bound on what it will hold. A client that sends oversized requests, or that never reads its replies, can make the router buffer without limit. Other peers get starved and memory use grows. Requests should have a much tighter size bound than general network messages. The router should also know how many reply bytes it is still holding for each peer, so a slow reader can be held back and finally cut off while everyone else keeps being served. The message layer needs to support both of these without changing current callers.

Right now, `ZMQMessage::recvFromSocket` reads frames until no more are flagged. It keeps a running byte total and rejects the message when the frame count exceeds `ZMQSocket::kMaxMessageFrames` or the total exceeds `ZMQSocket::kMaxNetworkMessageSize`. When it rejects, it clears what it kept and drains the rest of the message, so the next receive starts at a message boundary. It then logs the drop and throws EMSGSIZE. The byte bound is a fixed constant, so the router cannot apply a smaller, request-sized limit. `sendToSocket` sends frames through `socket.sendFrame` with no bookkeeping, so nothing records how many reply bytes ZeroMQ is still holding for a peer.

I'm adding a `recvFromSocket(socket, maxBytes)` overload that runs the same loop against the caller's bound. The existing one-argument form will forward to it with `kMaxNetworkMessageSize`, so current callers behave the same. The comparison stays strict (`bytes > maxBytes`), so a message of exactly `maxBytes` bytes still passes. The log line needs to report the bound that was actually applied, not the constant. The drain-then-throw path is unchanged, so oversized requests still leave the socket at a message boundary. Sending gets a second overload that takes a `std::shared_ptr<ZMQSendAccount>` and passes it to a three-argument `sendFrame`. The per-frame zero-copy handoff and the counting until ZeroMQ releases the frame probably live in the socket side, which still needs a look. I'm keeping the same empty-message and failure semantics as the plain send: an empty queue sends one empty frame, and a failed frame clears the queue and returns false. I'm adding an overload rather than a default argument so existing call sites don't change.

The header needs `<memory>` and a forward declaration of `ZMQSendAccount`. The router side also uses `ZMQ_MAXMSGSIZE` and a ledger. Tests should check that a request just over the chosen bound is dropped, that the next message on the socket still arrives intact, and that a peer that never reads its replies is throttled and then disconnected while another peer keeps getting replies.